A TIFF whose image is a single JPEG-compressed strip goes to libtiff's libjpeg without passing the scan checks that plain JPEG files get. A progressive JPEG with repeated refinement scans, wrapped this way, can make the decoder do far more work than the picture needs. JPEG-in-TIFF strips should be refused for the same reason and with the same message as the bare JPEG, and tests should show that they are.

The TIFF reader now looks at the first JPEG piece before decoding a JPEG-compressed image. The JPEG scan test already builds progressive files with repeated refinement or cycled scans and reads them one scan at a time through ScanWork. To show that the TIFF path refuses the same scan with the same text, I need a test fixture that wraps one of those JPEG files as a TIFF's single strip. I put it in the image fixtures beside write_grey_tiff_in_pieces. The helper takes the width, the height and the JPEG bytes, opens a TIFF in a TempFolder, and sets an 8-bit single-sample grey image, min-is-black, JPEG compression, with rows per strip equal to the height. It writes the JPEG unchanged with TIFFWriteRawStrip and returns the file read back with read_whole_file.

I use a raw strip, not libtiff's encoder, because the point is to carry our own crafted scans unchanged. libtiff's encoder would produce its own ordinary progression. The strip is a whole JPEG file, tables included, which libtiff's libjpeg accepts inside a strip. I copy the bytes because TIFFWriteRawStrip takes a non-const pointer. TIFFOpen and the raw-strip write are checked and throw. The TIFFSetField calls are not checked, which is acceptable in a fixture. The test should decode the wrapped file and expect the exact refusal string that the direct read gives, with "decoded" standing in for the result if the TIFF decodes instead.